In the production panel, a dropped link to the cutter during a QR-code production run ends the run, even though the machine keeps cutting on its own. The panel should reconnect and carry on. While it retries it should show the attempt number, and it should log a message once the link is back.

Right now ProductionPanel::start configures the SheetRun with the count, the journal and the preview size, and connects the sheet signals. It never enables reconnection, so a link drop ends the run as lost. The command-line tool now turns reconnection on by default and shows it as it happens, and SheetRun can now retry after a drop and emit reconnecting and reconnected. The panel should behave the same way, so an operator at the GUI doesn't have to restart a stack the machine is still working through.

I'll call setReconnect(true) and leave the schedule at the default SheetRun provides, since the panel has no budget setting. While an attempt is pending, m_current is the natural place to show "reconnecting (attempt N)". I only need the attempt argument, so the lambda takes one int. The reconnected signal goes to logMessage. Giving up is still reported through the usual ended path. The SheetRun test already covers a drop followed by reconnection mid-stack. On the panel side it's enough to check that the label updates and that the log line appears.